The script-driven test host for the MEX module can pause work to run an outside command with !run, but it has no way to wait for something happening outside the host between calls. Under Wine, a Unix program started by !run runs on its own, so the script carries on before that program has done its work, and later lines race it. Scripts need a way to block until a given file exists, with a bounded wait, and to record in the output whether it showed up.

Today the main loop recognises a handful of bang directives. !run hands the rest of the line to std::system and prints "note exit" with the code from exitCodeOf. That is enough when the command finishes before system returns. Under Wine, though, a Unix program started this way runs on its own, so system returns early and the script has no point at which it knows the outside step is finished. Adding a sleep directive would only guess at timing; waiting on a file the outside step writes when it is done is a real synchronisation point the test author controls.

So I add "!await FILE", parsed like !run by prefix, with the path trimmed. A helper polls every 10 ms by trying fopen in binary read mode, closing the handle on success, and gives up once it has waited the limit, which I set at 60 000 ms. It checks once before the first sleep, so a file already present returns at once, and it checks again at the limit before giving up. The result goes out as a note line, "appeared" or "did not appear in 60 s", so a timeout shows in the transcript instead of hanging or aborting. It uses sleepMilliseconds, which the platform-specific code probably already provides for both builds; that still needs a check. A file that exists but cannot be opened for reading counts as absent, which is acceptable here.

The header comment needs the new directive and the extra note kind. Tests should pin that an existing file reports appeared immediately, a file created later by a background process is caught, and a missing one reports the timeout message after about a minute.